Source files do not follow one format. Many lines run well past the width the rest of the code keeps to. Some short if/else bodies sit on the same line as their condition, and the Qt include sits in its own group apart from the standard headers. The sources should be reformatted to the project's current style so that the formatter no longer reports them and later diffs stay small. Behaviour must not change.

In the system-info source, four statements are too wide. These are the `last` computation in `countCpuList`, the `directory_iterator` loop header in `onlineMemoryBlockBytes`, the `starts_with("memory")` filter, and the `online` check. The `<QString>` include also sits in its own block after the standard headers. The formatter now wants a narrower column limit. It probably also wants includes merged into one sorted block, where `QString` sorts ahead of the lowercase standard headers, and it no longer keeps an if body on the condition's line once the line gets long. The tokenizer, pre-tokenizer and work-sharing files break the same rules, so I reformat them in the same pass rather than leave the tree half-converted.

I run the formatter over these files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Splitting `if`/`else` chains such as the `prepend_scheme` parsing in `makeMetaspace` onto separate lines is what the tool emits. So is realigning the trailing comments on the `BpeModel` members, and I accept both as-is. Some long lines stay, like the `compare_exchange_weak` call in `refill`, and I leave them where the tool keeps them.

The one risk is an edit that is not purely whitespace. Moving `<QString>` into the standard block changes include order. `QString` should not depend on anything the standard headers define, but I still need to confirm the build. Every other change only reflows whitespace within statements or splits lines. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI should now report these files as clean.